Screens that show read-only tables of lines each set up and fill their table widgets by hand. Every such table should look and behave the same: no editing, whole-line selection, no row numbers, numbers right-aligned, and columns sized to fit their text.

The screen helpers header offers only two functions: one to show a screen with a modality, and one to write class entries into a drop-down. So any screen that lists lines probably builds its own QTableWidget and repeats the same setup. It turns off edit triggers, selects rows, hides the vertical header, and fills items one by one. Repeated setup like that tends to drift. I want one constructor, newReadOnlyTable, which takes a parent and an object name, and one fillTable that takes headers, rows as a std::vector of QStringList, and a list of number columns.

fillTable clears the table first, so calling it again replaces what was there. It sets the column count from the headers and the row count from the rows. A row shorter than the headers leaves its trailing cells empty. A row longer than the headers probably needs a look, since its extra cells fall outside the column count. The header needs forward declarations and the vector include. I also need to check which screens can switch over to these helpers. A test should check that cells are not editable, that alignment is right only in the number columns, and that refilling leaves no stale rows.